Messages that mention a file name the user typed garble any name Windows-1252 cannot spell, such as Chinese, emoji, or bytes that are not UTF-8, both on screen and in the terminal. Those names should appear exactly as typed, so users can recognize which file an error refers to.

Today every message is Windows-1252 inside the program. The GUI's Q helper and the terminal's Erro both pass the whole text through Cp1252ParaUtf8. A path is folded into a message by converting it with Utf8ParaCp1252, and anything outside that code page is lost there. Converting the whole message to UTF-8 instead would touch every text in the program. So I leave messages in Windows-1252 and add two helpers in this header, next to Utf8Valido. A name that round-trips through Windows-1252 goes in as Windows-1252. Any other name goes in as its own raw bytes, wrapped between two control marks, \x01 and \x02. A second helper converts the message to UTF-8 and copies the marked spans back byte for byte.

There are edge cases. If a name contains a mark byte it cannot be sent in plain Windows-1252, so it gets wrapped. If it contains the end mark itself it cannot be wrapped, and it falls back to the lossy Windows-1252 form. If a start mark has no end mark after it, the rest of the message is converted as ordinary Windows-1252. Q and the terminal output both need to switch to MensagemParaUtf8. Tests should pin down the round trip for Latin names, CJK names, invalid UTF-8, and names holding the marks.